Printing reports its result in a type of its own, with status names that differ from the ones the Lyapunov run uses for the same ideas. An empty page is reported by an empty default value that gives no reason. Print results should use the project's shared outcome vocabulary: made, refused or failed, each with a reason. Callers and tests can then handle every command's result the same way.

Today `print_command` and `offer_pdf` compare against `PrintOutcome::Status::failed`. When `page_has_content` is false, `print_command` returns a default-constructed `PrintOutcome{}` and relies on its default status being `nothing_to_print`. The header is moving `PrintOutcome` to an alias of the shared `Outcome`, whose statuses are `done`, `refused`, `failed` and `halted`. So the nested enum goes away, and these comparisons become plain `Status::failed`. The bigger issue is the empty-page return. I should not lean on whatever default the shared type has. "Nothing to print" is a refusal with a reason, so I return `nothing_to_print()`, the same value `print_page` now gives for an empty page. That keeps the command and the page drawer in agreement. `offer_pdf` already sets `failed` and the reason explicitly, so only the spelling changes there. The Critical message after a failed PDF write keeps the same condition and fits on one line.

Behaviour should otherwise stay put. The content check still runs before any printer lookup, so an empty page shows no dialog. A missing printer or a failed print still leads to the PDF offer, and answering No still yields `failed` with the original reason. The tests need their expectations renamed: `printed` becomes `done` and `nothing_to_print` becomes `refused`. `NothingToPrintAsksForNoPrinter` should still pin down that no dialog appears.